Skills installed from repositories that ship a SKILL.md, a file that opens with front matter giving the skill's name and description, are not recognised as such today. That file is not among the instruction files we look for, the skill's list name comes only from the first heading, and, if such a file were read, its front matter would go into the prompt as instructions. SKILL.md and skill.md should win over the other instruction files. The list should show the front matter's name, falling back to the heading, and its description, and only the body should be sent as instructions. Users also have no way to uninstall a skill.

Right now `ReadSkillInstructions` returns the whole first readable file from `instructionFiles`, and that list begins at claude-skill.md and ends at readme.md. `ListInstalled` gets its name from `headingOrSlug`, which takes the first H1 of those instructions and falls back to the slug. `InstalledSkill` holds no description. A repository written in the skill-file style, with name and description in front matter at the top, therefore loses both fields. It is only picked up by accident, through some other file such as a README, and nothing guarantees that file is meant for the model.

To fix that, I put "SKILL.md" and "skill.md" at the head of `instructionFiles` so they beat every other candidate. The read itself goes into a shared `readInstructionFile` helper. It does the existing checks: the folder found through `symlink_status` must be a real directory, files are read with `followSymlink = false`, and the `kMaxInstructionBytes` cap applies. It returns the content plus a flag saying whether the file that matched is a skill file. With that flag, `ReadSkillInstructions` can give back only `ParseFrontMatter(...).body` for skill files and the whole file otherwise. A new `describe` builds the list entry from the same flag: the trimmed front-matter name, then the body's H1 if that name is empty, then the slug. The description is the trimmed front-matter description. I also add `Description` to `InstalledSkill`, empty by default, so old-style skills still work.

I could have left `headingOrSlug` in place and parsed front matter inside it. That would read the file twice and duplicate the "which file won" logic. One helper that reports what it found keeps listing and prompting consistent.

Removal is the other gap. `RemoveSkill` validates the slug and returns InvalidInput for something like "..". It returns NotFound when nothing is installed under that slug. It drops the skill from the active set in prefs and deletes the folder. Two edge cases matter. Git leaves read-only pack files under .git/objects, so the recursive delete has to cope with read-only files and still empty the folder. A skill folder that is itself a symlink must lose only the link, never the target, so I check `symlink_status` before recursing. Other skills' active state must stay untouched.

The tests pin down the following. A skill with both SKILL.md and README.md reads exactly the body after the front matter. A folded `description: >` spread over two lines lists as "Fill and merge PDF forms.". Front matter with no name falls back to the body heading and keeps its description. A README-only skill keeps its heading and has an empty description. Listing stays sorted by slug. `BuildSkillsPrompt` for an active skill-file skill contains the body only. For removal: the folder and the read-only .git contents are gone, the skill is inactive while its neighbour stays active and installed, a second removal gives NotFound, ".." gives InvalidInput, the data dir still exists, and a linked folder loses the link while the file it pointed at remains.

The front-matter parser lives in its own header, and the header comment on `instructionFiles` and `ReadSkillInstructions` needs updating. The UI will probably need a remove action and a place to show the description; I still need to check how it consumes `InstalledSkill`.